The picture check box does not handle a caption that marks an Alt letter with '&'. The caption should look like ordinary text: the '&' is not drawn and takes no room, the marked letter is underlined, and a screen reader hears only the words. Giving a box such a caption must not remove a key it already has, such as F2; both that key and Alt with the letter should click the box from anywhere in its window. A box drawn disabled should also be reported to a screen reader as disabled, with no toggle offered.

The window captions now carry Alt letters. The text-work window test strips the marker with withoutMnemonic and checks that a fresh marker caption still has a mnemonic. The picture check box has to handle the same kind of caption. My guess is that today it draws and measures the caption string as given. In that case the '&' shows up as a glyph, widens sizeHint, and appears in the accessible Name that a screen reader reads out. I need to check how setCaption stores the text and where paintEvent and sizeHint measure it.

For drawing, I would rather let Qt interpret the marker with the show-mnemonic text flag than remove the '&' and underline the letter myself. The flag already handles a doubled "&&" as a literal ampersand, and it measures the same way it paints. For the accessible name, I can reuse the shared stripping helper that the other windows use, so every control turns "П&оказывать" into the same words.

The harder part is the shortcut. Setting a caption with a marker probably installs or replaces a shortcut. If that code reuses the same slot that setKey fills, a caption set after setKey(Qt::Key_F2) silently drops F2. The box has to keep its own key and the caption's Alt letter as two separate bindings. A later caption should replace only the Alt binding, and key() should keep returning the key that was set. Both bindings need a window-wide context, because the user presses them while another widget has focus. The Alt click also seems to go through the box's short click animation, so activated probably fires a moment later rather than synchronously.

The third need is the disabled state. setOwnEnabled(false) draws the box greyed. If it only changes the picture and not the widget's enabled flag as accessibility sees it, the interface still reports an enabled box and still offers toggleAction. The accessible state and the action names should both follow the own-enabled flag, and turning it back on should restore them.

Some edge cases need care. A caption with no marker must behave exactly as before. A Cyrillic letter after the '&' must work both as the underlined glyph and as the Alt key. Text antialiasing can move the ink edge by a pixel, so any pixel comparison needs a one-pixel tolerance.

The tests should pin down several things. Two boxes, one with a marked caption and one with the same words unmarked, get equal sizeHint values. Scanning right of OnSize, their rightmost non-white pixels agree within one pixel. Their rendered images still differ because of the underline, and the accessible Name is the bare words. A second test puts the box in an active window with F2, then gives it "&Show text", and presses keys while a sibling widget has focus. F2 must count one activation at once, and Alt+S must reach a second within 2000 ms, which leaves time for the animation. key() must still equal F2 afterwards. A third test checks state().disabled and the presence of toggleAction as setOwnEnabled goes from false back to true. Adding QSignalSpy to the includes covers counting activations.